When spam filtering deletes a message from the POP3 server, it is gone for good. A false positive costs the user real mail, and this is worst for automatic runs that delete with no window shown. Before deleting, the program should keep a copy of every deleted message, whether the user started the deletion or it ran unattended. The user needs a "Deleted mail" entry in the tray menu to get those copies back.

At present the automatic test only checks that an unattended pass deletes the spam, writes one "DELETE SPAM" line, raises no window and sounds nothing. No copy of the message exists afterwards. The main window is getting a deleted-mail store and a "Deleted mail" action in the settings panel, the tray and the list's right-button menu. The deletion run is meant to keep a copy of each flagged row first, and a message whose copy fails stays on the server. The risk is that only the user-started path gets the copy step. The automatic timer path has its own quiet rules: no prompts, and an automatic pass trains nothing. So it is easy to skip it there.

In this file I pin both points down. After tmCheckForMailTimer deletes the spam, deletedMail().load() should return exactly one kept entry. Reading its file should give back the same message text the server held, subject "Cheap VIAGRA now" from king@spam.example. The test still expects no window and only "stop" sound calls. The tray menu caption list also changes: "Deleted mail" comes right after "Statistics" and before the separator that precedes "Enable automatic check". The exact-order assertion in TheTrayMenuFollowsTheProgramsState has to include it.